When the program is stopped while a device's "Export log" action is running, the export is not told to stop. If it is still copying when the stop's wait runs out, its thread is killed. That leaves a folder of log copies behind in the data folder, and nothing ever removes it. The export should end cleanly at its next step instead. It should write no zip, and it should report that the program was stopped before the logs were packed and that no package was written to the destination. Any copy folders left by an export that was killed earlier should be cleared away the next time the program starts.

Right now `exportLog` copies the program's logs and the user logs into a staging folder. If there is a client, it dumps the flash as well, and then it zips everything to `dest`. It advances progress after each of these, but it never asks whether it should stop. The worker's stop now calls `requestStop()`, waits up to `m_stopTimeoutMs`, and only then cancels the thread as a last resort. For that to help, the action has to look for the request. Otherwise a long export still runs past the timeout and gets cancelled. Cancellation skips any cleanup, so the staging folder of copies stays in the user data folder.

I will check `OrvoClient::stoppedAt()` after each of the three steps, before the zip is made. When it is true, the export adds an action note saying no package was written to `dest`, sets `error` to say the program was stopped before the logs were packed, and returns false. I stop before the zip on purpose. Interrupting `compressToNewFile` partway could leave a partial file in a folder others write to. I think `stoppedAt` looks at the current thread as an `OrvoClient`, so it can only be true when the export runs as a device's action, where `client` is set. I still need to confirm that before I rely on it, because the lambda calls `client->addActionNote` without a null check.

Cleaning up leftovers has to happen at startup, since a cancelled worker cannot clean up after itself. When the daemon instance is created in a role other than `kUserRole`, I scan the user folder, including hidden entries, directories only, and not following symlinks. I remove only the directories whose names are exactly `kLogStaging` without its last six characters, followed by six letters or digits. That is probably the name a `QTemporaryDir` makes from a template ending in six placeholder characters. Matching that exact pattern, escaped and anchored, keeps everything else in the data folder safe. Each removal is traced, and so is each removal that fails.

I also need a static `OrvoDaemon::stopActions()` that forwards to the manager's `stopActions()` when an instance exists, so the program's stop path can reach running actions. Its caller and the manager side still need a look.

Tests should pin down three things. First, an export stopped between steps ends with the stopped error and the note, and no zip appears at `dest`. Second, a staging-named directory left in the data folder is gone after a start, while a similar but non-matching name, or a symlink, survives. Third, the existing replug export test still never logs "last resort".